The local face check now judges the live picture on the workstation, but its instructions go nowhere. The clerk sees no hint over the picture about how the person should place their face, and the web page that asked for the photo never hears one either. Both should see the current instruction, kept up to date without flooding the page. The instruction should disappear whenever the camera is not running. Also wanted: with the `autoCapture` setting on, a page's face request starts its collection by itself once the face page is on screen, so no one has to click.

Today the face dialog wires the preview worker's collectionProgress, collectionEnded and signal_state into itself. openRequest clears old results and starts the preview, and a collection starts only when the clerk presses the begin button. The worker is gaining a localGuidance signal that carries a FaceGuidance each time the local check's instruction changes. The dialog has no slot for it, no place in the layout to show it, and no way to tell the request's page. The page-notice enum is gaining FaceNotice::Guidance, which maps to a protocol event, so the route to the page already exists through notify.

On screen, I add a guidance label to the form, hidden at first. A slot receives each FaceGuidance, turns it into text through tolvane::guidanceText, sets the label, and shows it only when the text is not empty. An instruction can still be in flight after the page has left the screen, so the slot drops it when livePictureWanted is false. That flag already marks whether the live picture is wanted.

Telling the page needs more care. The check can change its instruction many times a second as a face moves, and forwarding every change would flood the page. A fixed periodic timer that keeps resending would do work even when nothing changes. Simply dropping changes that come too close together could leave the page showing a stale instruction. So I send at most one notice every 250 ms, timed with a QElapsedTimer. A change that arrives inside the gap starts a single-shot timer for the rest of the gap. When that timer fires it sends whatever is shown at that moment, so the latest instruction always gets through. Besides when no request is open, I skip a send only when both the text and the request number match the last one sent. That way a newly opened request hears the current instruction even if the text has not changed, and openRequest sends it straight away for that reason.

The instruction has to vanish when there is no camera. That covers three cases: slot_state reporting Idle or Opening, hideEvent, and slot_stop_preview. One helper handles all three. It stops the pending timer, clears the shown text, and clears and hides the label.

For autoCapture, the start reuses the button's handler, on_btn_BeginCollect_clicked, so the path is the same as a click. The conditions are that the setting is on, a request is open with a site, the dialog is visible, and no collection is running (collectionNumber is 0). A request can open before the page is on screen, so I check both from openRequest and from showEvent. I also record the request number the start was made for. If the clerk stops the collection and the page is shown again, the same request does not restart it on its own; the next request starts fresh. A qInfo line records each automatic start.

The header needs the FaceGuidance and QElapsedTimer includes, the new slot, the private helpers, and the members. Tests should cover these points. Two instructions within 250 ms produce one notice at once and one later carrying the newer text. An unchanged instruction is sent again to a new request. Guidance that arrives while the page is hidden is ignored. Idle, Opening, hiding and stopping all clear the label and cancel a pending send. autoCapture starts exactly once per request, and never when the setting is off, the site is empty, the page is hidden, or a collection is already running.